Saving the settings file can quietly do the wrong thing when the system misbehaves. If a name on the way to the file, such as a link or the file itself, cannot be looked at for a reason other than being missing, the save treats it as absent. It then replaces a link with a plain file, or makes a new file that loses the old owner, mode and other names. If the leftover temporary file cannot be removed, nobody is told. Any such failure should be reported as an error. An error about a stray temporary file should name that file.

Today `link_target` walks a chain of symbolic links with `lstat` and stops as soon as `lstat` fails or the name is not a link, returning the name it reached. `replace_file` then calls `stat` on that target and treats any failure as "the file does not exist". With ENOENT that is right. With EIO, ELOOP, EACCES on a directory, or anything else, it is wrong. A link that could not be examined is taken for the file itself, and the rename puts a regular file over the link. A real file whose status could not be read gets a fresh temporary created with 0666 and renamed over it. That loses the owner, mode and the other hard links that the `st_nlink > 1` check is meant to protect. So the fix is to separate "missing" from "cannot tell". In `link_target`, only ENOENT ends the chain; any other `lstat` errno becomes `os_error(errno)`. In `replace_file`, a failed `stat` with errno other than ENOENT returns that error before anything is created.

The second gap is cleanup. Every failure path currently calls `unlink(temporary->path)` and throws its result away. If that unlink fails, a file holding the new text is left beside the target, and the header's promise that nothing is left behind is broken without anyone hearing of it. I want one helper, `discard`, that removes the temporary and takes an optional prior failure. If the unlink works, it returns the prior failure or success. If it does not, it builds a custom error naming the temporary path and why it stayed, with the original failure first when there was one. I keep it as a single function rather than patching each call site, because there are three exits that drop the temporary: fill failed, fill could not carry over the old file's attributes, and rename failed. One of those then rewrites in place, one reports the fill error, and the rename failure either rewrites in place or reports the rename error. When the rewrite-in-place branches cannot discard, they stop and report rather than go on writing. Otherwise a stray temporary would be left with no word about it.

Third, ownership. A file this process creates can only be handed to the old file's owner and group in some cases. Root can do it. Otherwise the old file must belong to the effective uid, and its gid must be the effective gid or one of the supplementary groups. Rather than create a temporary and find out inside `fill`, I check up front with `can_give_owner` and go straight to `write_in_place`, next to the hard-link check. Probably `fill` returning false already covers this, but deciding before making anything avoids a temporary that must then be discarded and could fail to be. `getgroups` is called once for the count and once to fill the vector. I treat a negative count as empty, and I only search the entries actually returned.

Edge cases: ENOENT on an intermediate link in the chain still ends at that name, so a dangling link gets its file created where it points. The rename-failure branch keeps its reading of EBUSY, EPERM and EACCES as "write in place"; every other code goes through `discard` with `IoError::from_errno(code)`.

Elsewhere, `create_directories` has the same flaw: an EEXIST followed by a failed `stat` reports EEXIST instead of the real error. It should report the `stat` errno and keep EEXIST only for a non-directory. The header comment for `replace_file` needs to say that an unreadable name is an error and that the error may name a kept temporary file.

Tests should use the syscall fault injector limited to paths containing the settings name. I want EIO from `lstat` on a link, and from `stat` on the target, to give an error and leave the link and file untouched. A failing `unlink` of the temporary after an injected write error should report both. The existing too-large test should also cover `unset`, checking empty output and a single name left in the directory.